When the tree build's analysis step cannot prepare the call tables, the build carries on regardless. It then writes and loads a tree from nothing. It should stop, tell the user that memory could not be obtained, and leave no tree files behind.

Today run_tree_build sets tree_mode, calls the analyse callback, clears tree_mode and then writes the tree files. It ignores what analyse returns. The header says a non-zero result means the analysis "did not run", but nothing acts on it. I'm changing tree_analyse to send the open command (11) while in tree mode. That command prepares the call tables and drops out of tree mode when it can't, so a non-zero result now really means the call tables could not be prepared. That is effectively an allocation failure, so it should map to tree_no_memory. I'll reuse that code instead of adding a new result, and update its comment and the callback's comment to match.

On failure, run_tree_build should clear tree_extract and release the call tables. It should then stop with the "メモリを確保出来ませんでした" hand-icon box before anything is written. A test should pass a callback returning 1 and check four things: the result is tree_no_memory, the message and icon are right, ftree.f is missing, and CALLTBL is null with tree_mode back at 0.